When a run is already under way and Tarvel then cannot update its record of that run, each affected file is reported with a sentence that says nothing was started. That is false, and it misleads the user. The message should say instead that the record of the run could not be updated, give the system's reason, and say that the file was left as it was.

In runListedBatch, a failed journal.update throws a CryptError. For every file in the group that is active and at Stage::TRANSFORM, the code passes error.failure() unchanged to failFile, then drops the outputs and removes the temporary files. The thrown failure probably carries a kind that the journal also uses when a run is first set up. Those wordings end with "nothing was started", which is wrong here because the record has already been begun. I could change which kind journal.update throws, but the journal code is probably shared with the start path, where that wording is right. Only this call site knows the run is under way, so I copy the failure, keep its path and system error, and set its kind to a new RECORD_NOT_UPDATED.

The catalogue needs a new sentence for this kind that fills in both the path and the system words. The check in everyKindHasItsOwnSentence must count up to the new last kind. Tests should fix the English and German wording, for example with ENOSPC. Ideally a run-level test would also make the update fail and check that each file reports this kind with the record folder's path and stays unchanged. The cleanup of outputs and temporary files stays the same.